Writing HTML timetable lists currently builds each list's whole text in memory and then encodes it into the code page as a second step. On large runs that means an extra full-size copy of every list and a second pass over it. List files should come out byte-for-byte the same, including the CR LF at the end, but without that intermediate text.

Right now write_list asks the HtmlListBuilder for a QString and hands it to write_list_file. That function reserves a QByteArray, runs codepage::encode_append over the whole text, adds "\r\n" and writes the result as an export file. So every list exists twice: once as UTF-16 text and once as code-page bytes. The builder already appends fragments into a growing buffer and caches lesson entries and day heads as stretches of text. I'd rather have it write code-page bytes directly. The plan is to make the per-fragment helpers templates over the buffer type and add a byte buffer that encodes each piece as it is appended. Cached stretches then stay as bytes and are copied in as they stand. That seems better than encoding the cached QStrings on every reuse.

In this file, write_list calls build_file and receives a QByteArray. write_list_file shrinks to a plain write of those bytes, and the codepage include goes away here. The trailing CR LF now has to come from the builder, which I still need to check. The text and byte caches must stay separate so the two kinds are never mixed. A test should confirm the written file's bytes are identical to the old text-then-encode output. That includes the final CR LF, characters outside ASCII, and lessons served from the cache.